When a read student ID still carries an unsettled I-or-l class such as "24T1109[Il]", because more than one roster ID fits it, the verdict comes out "mismatch" even for authors whose own ID is one of those fits. That wrongly accuses a student who may well have written their own ID. Such a reading should give "unknown" for those authors, and stay "mismatch" for authors whose ID cannot fit.

Today `verdictOf` takes the author's `studentId` and compares it with `readId` character by character, ignoring ASCII case. A reading left as "24T1109[Il]" never equals a real ID, so it is always "mismatch", including when the author's ID is "24T1109I" or "24T1109l". Before comparing, I want to ask whether the author's own ID fits the class. Writing a second matcher would be one way. Instead I plan to reuse `resolvedId`, passing it a one-entry list holding only `own`. If that probably settles `readId` into something different, the author fits and the answer is "unknown". If it comes back unchanged, the plain comparison runs as before and an ordinary ID still gets "match" or "mismatch". The header comment for `verdictOf` needs to describe this new case.

For the test, I add two roster entries, "24T1109I" and "24T1109l", at indices 3 and 4. The bracketed reading should give "unknown" for both and "mismatch" for author 0, whose "24T11099" can't fit. The existing cases should keep their results: own ID in either case, a classmate's ID, an off-roster ID, no author, selection and unreadable readings.